Several test files each define their own local copies of the same message type ids, such as the depth-market-data notification and the order-insert and trading-account query ids. These copies can drift apart from each other and from the real values. The tests should instead use one common definition of each id, so a wrong or changed id only has to be fixed in one place.

Near its top, this file defines kTidDepthMarketData as 0xf101 inside an anonymous namespace. RunMarketData uses it to build the wire package passed to testfront::MakePackage. Another test file defines its own kTidReqOrderInsert, kTidRspOrderInsert, kTidReqQryTradingAccount and kTidRspQryTradingAccount the same way. Each file keeping its own hand-written id is the root of the problem: nothing keeps them in agreement. I'll drop the local constant and refer to a shared kTidRtnDepthMarketData, probably declared next to the testfront helpers or in a common header. I prefer this to keeping per-file constants with comments, because a single definition cannot drift.

The shared name needs to be visible here. That means checking the includes and whether it sits in a namespace that needs qualifying, since this call site uses it unqualified. The shared value must stay 0xf101, or the market-data test will build a package the reactor does not recognize. The existing RunMarketData path already checks the behaviour: it should still decode the depth record with BidPrice1 5122.0 and AskPrice1 5124.0. Nothing new needs adding beyond confirming that the test still passes.